Win32 resource handling is done by hand in several places, and each place does it in its own way. Screen device contexts are acquired and released by explicit calls. Modal forms disable the thread's other windows and then re-enable them in two separate spots, one on the normal path and one in the catch path. Other units carry their own private helpers for GDI objects and for clean-up at exit. The cleanup should happen automatically and the same way everywhere, so that an early return or an exception can no longer leak a handle or leave windows disabled.

In this file, ScreenPixelsPerInch calls GetDC on the screen, reads LOGPIXELSY and calls ReleaseDC. TForm::ShowModal fills a local DisabledWindows struct by calling EnumThreadWindows with a DisableWindow callback. The callback skips the form itself and any window that is not both visible and enabled. The collected windows are re-enabled in two places: once in the catch block before rethrowing, and once after LeaveModal on the normal path. That duplication is the weak point. Any new exit path would have to remember to re-enable them too. Other units repeat the same kind of code: a file-local GdiObject class, manual CreateCompatibleDC/DeleteDC and SelectObject restore pairs, and an AtExit template.

I'm moving all of this into shared RAII wrappers in two headers, and they include a window DC wrapper and a scoped DisabledWindows. For the form, the scoped object's destructor covers the exception path, so the loop in the catch block can go. I still keep an explicit Restore call on the normal path, because the comment says windows must be re-enabled before the form hides so that the system activates one of ours. Restore should therefore be idempotent, so the destructor does nothing a second time. The order of LeaveModal before re-enabling also stays as it is.

To test this, ShowModal should re-enable the previously disabled windows both after a normal close and when the loop throws. Windows that were already disabled or hidden should stay untouched. ScreenPixelsPerInch should still fall back to 96 when the reported value is not positive.